The main window's status line says "报表驱动程序未能载入" for any startup error. So when the driver loads but the report catalogue cannot be read, the user is told the wrong thing and never learns why. The line is also not refreshed after choosing or configuring a driver.

Report windows have a placement problem too. "Cascade" lets later windows run past the area's edges, taking their close buttons with them. A newly opened design window can still cover another window's title bar.

Every report window's title bar and close button should stay in sight. The status line should say truthfully whether reports are listed.

Right now the constructor counts errors after `LoadDriver` and `EnumReports`, reports them under "选择报表驱动程序", and calls `FStatus->showMessage` with either "就绪" or "报表驱动程序未能载入". That conflates two failures. A catalogue that will not open is reported as a driver failure. A temporary message is also the wrong vehicle, because hints of actions replace it. I want a permanent label in the status bar, a `QLabel` added with stretch, and a small method that chooses among three texts: no driver, listed, or "报表目录未能读出" followed by the first line of the first recorded error. It has to run before `NVManageError` handles the errors, since it reads `ErrorChannel::records()`. The error title should also depend on whether a driver exists. I'll give the label an ignored horizontal size policy so a long reason is clipped instead of widening the main window. `ChooseDriverAction` and `InitializeDriverAction` change the driver, so both must call the same method afterwards.

Cascading currently delegates to `cascadeSubWindows` and then to `KeepArrangedWindowsUsable`. The toolkit sizes each window to its hint and steps without regard to the area, so later windows slide off the viewport. Growing them afterwards moves them back into the area only as far as it allows. Instead I'll lay the cascade out myself. I take the visible, unminimized windows in stacking order and restore any maximized ones. Each window steps down and right by one title bar's height, and all share one size ending at the viewport's edge. If the count would shrink them below `ArrangedMinWidth` × `ArrangedMinHeight`, bounded to the area, I cut the run length so the cascade restarts at the corner. Finally the front window goes through the general placement so its bars clear the tool windows.

For a new design window, `CascadeFromOthers` steps the window from where it was put until `OnAnotherWindow` is false. That test only compares top-left corners within a step, so a window offset sideways can still sit over another's title bar. Then `KeepBarsClearOfToolWindows` may move the window again to dodge tool windows, and it ranks candidates only by "on another", then size lost, then distance moved. Two passes with different notions of overlap produce the bad result. I'll merge them into one placement, `PlaceClear`, given a requested point. It counts how many other title-bar rectangles the candidate rectangle actually intersects (`TitlesHidden`). `CascadeFromOthers` then only picks the front window, sizes the new one to the front one's size expanded to the least size and bounded by its own, and asks for front position plus one step.

In `PlaceClear` the candidate set gains the requested point and a step down and right of every other window. Ranking becomes: titles hidden first, then whether the window shrank by more than a step (a cascade step of shrink counts as whole), then distance moved, then area lost. The old early return when no tool windows are visible has to go, because placement now matters even without them. Also, `fitted` should start from the size the window would have at the requested point, not from its raw size.

There are edge cases to cover. If the requested point cannot hold the least size, I fall back to the area's corner. With no front window or a zero title height, the window is simply placed clear where it is. Maximized windows or windows without content are left alone. If no candidate keeps the least size, the window stays put. `TitleBarHeight` must move above its first use.

A test should open several designers, cascade, and tile, with the tool windows up. After each step it should check that every window's title bar and close-button centre lie inside the viewport and that no window later in stacking order intersects an earlier one's title bar. That replaces the old corner-distance check. Another test should cover the status label text for a loaded driver whose catalogue fails.